Menu pieces can end up partly off screen or spilling off their backgrounds. A world-name floater that is wider than its whole area still gets placed and sticks out, and a label taller than one line is accepted even when it runs past the area's bottom. Boxed menu texts can also sit past the screen edge, and labels drawn on pop-up plates can overflow the plate's face. I want the layout maths to keep boxes inside a given area, know the usable inside of the generic menu frame and of plate art at any drawn size, and shrink labels only when they would otherwise not fit.

PlaceWorldFloater uses a gap of 0.6 × lineHeight + 10. When x + gap + labelSize.x passes area.right it wraps to area.left and moves down by lineHeight. It then rejects the label only if y + lineHeight passes area.bottom. There are two holes. First, a label wider than the whole row wraps, lands at area.left and is accepted, though it still sticks out. Second, a label taller than lineHeight is checked against lineHeight rather than its own height, so it can hang below the bottom. I reject the first case up front when gap + labelSize.x > area.Width(), before x or y change. For the second, I check y + max(lineHeight, labelSize.y). The row step stays at lineHeight, so the existing test has to change: with a taller area, a 40-high label at y 160 now fails, while a 20-high one still fits that row. A new test needs to pin the boundary, with 278 wide accepted and 279 refused in a 300-wide area with a gap of 22.

For moving boxed text back on screen I add OffsetToKeepInside. It works per axis: push the box in from the low edge, or pull it back from the high edge. When the box is bigger than the area, I align its low edge with the area's low edge, so the start of the text stays readable. I prefer this to clamping both edges, which cannot be satisfied. GenericMenuFrameInterior gives the frame's inside as a fraction of the screen size, set by kGenericMenuFrameFraction (16 by 12 at 1024 by 768).

PlateFace scales the art's rim and corner radius to the drawn size. It insets across by the larger of the two and up and down by the rim. Art with zero width or height gives a scale of zero instead of dividing by zero. FitLabelScale never grows a label. It takes the smaller of the room below top and the face width against the label, and never goes below zero. Callers elsewhere, such as the menu-block and pause-menu code, start using these helpers.